The quarter-car IRI benchmark currently counts the cost of restoring the input profile on every iteration, so its reported time mixes copying overhead with the routine itself. The measurement should reflect only the IRI computation. That way results show the algorithm's real cost and can be compared fairly.

In BM_QuarterCar, every iteration assigns profile to work and then calls analysis::Cal_IRI_QuarterCar on work. The reset is needed because the routine modifies its input in place. The trouble is that the assignment happens inside the timed region. For a profile of n doubles that is an O(n) copy, and it can be a noticeable share of the loop, so the figure reported is not the routine's cost alone. I'll wrap the reset in state.PauseTiming() and state.ResumeTiming(). I'll also switch it to std::copy into the work buffer, which is allocated once up front. That makes it explicit that no reallocation happens and only the contents are restored. It also needs <algorithm>.

Pausing and resuming has some overhead of its own per iteration. For small n that overhead may skew results, which is worth remembering when reading them. Moving the copy out of the loop is not an option: each call has to see the original profile, not the output of the previous call. count is still reset to n on each iteration as before. A sanity check is that the routine's result for one iteration matches a fresh call on the original profile.